Tests that need a main window with a case opened and calculated each repeat the same steps: drop the calculation hold, open the file, arrange for the calculation window to close, then calculate. A shared test helper is wanted so these tests stay short and consistent.

Today the report-commands test's `calculated` fixture does the whole sequence inline. It sets `calcHoldMs` to 0, verifies `AfterFileOpen(pond, false)`, calls `CloseCalcWindowWhenDone()`, runs `Calculate(true)`, and checks `results.CalcDone` together with `state.PrintAvailable`. Other tests that need a calculated case probably copy this, and the ordering is easy to get wrong. The close timer has to be armed before `Calculate(true)`, which probably blocks while the calculation window is up.

I'll put the sequence in the shared test helpers next to `CloseCalcWindowWhenDone`. It returns false when the open fails or `CalcDone` is not set. I return a bool instead of calling QVERIFY inside because QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the test. The header forward-declares `shell::frmMain`, so only the helper source includes frmmain.h. I also put the QLineEdit include back in sorted order. The report test now checks `PrintAvailable` separately. Other fixtures doing the same steps still need a look.